The progress bar can't cope with input whose size isn't known, such as a pipe: it assumes a total and shows a percentage and time remaining. Now that digests and other runs read standard input piece by piece, with no size up front, the bar should still be useful there. It should show how much has gone through, how fast, and for how long.

TProgress's constructor clamps TotalBytes to at least zero into FTotal. Draw computes done as FTotal when Final, otherwise as FChunks * FChunk capped at FTotal. It computes the fraction as done over FTotal, or 1 when FTotal is 0. With a pipe the caller now passes the input's KnownSize, which I want to be -1 when unknown. The clamp turns that into 0, so the bar would claim 100% at once and show a meaningless time left. I'll keep the clamp for the known path and remember the unknown case in a separate flag, FUnknown, set from TotalBytes < 0. That is simpler than threading a sentinel through every calculation.

When FUnknown is set, Draw takes an early branch. It prints the label, the bytes seen so far (FChunks * FChunk), the rate as bytes over elapsed (0 when elapsed is 0), and the elapsed clock. It reuses HumanBytes and ClockText, then sets FDrawn. The byte count is approximate, since the last chunk may be short. It's fine for a rate display, but a final line can overstate it slightly.

The header comment needs to document -1. Tests should run a pipe with forced progress and check the line has no percentage.